The end-to-end test that plays one file of every audio format in a list decides the list has ended when the player's MPRIS PlaybackStatus turns to "Stopped". That is a roundabout signal: it says nothing about whether the sound actually reached the output, and it depends on status changes arriving on the bus as the test expects. The test should wait until the written WAV output holds every entry's sound, then check the titles, the absence of a video window and each entry's tone. It should no longer depend on the play status at all.

Right now TitlesHeard records three things from the desktop applet's view of PropertiesChanged: the Metadata titles, the artists, and the latest PlaybackStatus. The test waits for all titles to be heard, then waits up to 20000 ms for status to equal "Stopped". Only after terminating the player does it read the WAV file, assert that the file exists, and compare its length to one second per entry within 0.2. So the ending the test waits for is a D-Bus status, while what it checks is the file. Those two can probably disagree in timing, for example if the status changes before the last entry's sound is finished in the WAV, or if the status is missed between entries.

The output writer brings the WAV header up to date each time an entry ends, so the file is whole and readable after every entry. That lets the test wait on the thing it asserts. Inside the waitUntil I re-read the file with e2e::readWav into a std::optional held outside the loop, and I stop when its seconds() is greater than paths.size() minus 0.2. That threshold is the lower edge of the later EXPECT_NEAR tolerance, so the wait and the check agree. I keep the 20000 ms limit and change the failure message to say the list plays to its end. Once the wait succeeds, the later checks use that same wav, read before terminate. I drop the separate read and its ASSERT. I also need to make sure <optional> is available to the test file.

With the status no longer used, TitlesHeard loses its status member and the PlaybackStatus branch in handle(), and its comment now mentions titles only. What the test should still pin down is this: the titles arrive in order, the first artist is correct, there is no video window, the total length is near one second per entry, and each entry keeps its own pitch.